The compressor code, along with other sources and their tests, does not match the project's formatting style. There are short one-call functions spread over several lines, parameter lists broken at odd points, a mis-indented line and one-line struct bodies. It should be reformatted consistently with no change in behaviour, so diffs stay clean.

In this file, processAtRatioFour is a four-line body that only forwards to ratioFourStep. The parameter list of the ratioFourStep template also wraps after releaseCte, which does not fit the column limit the formatter uses elsewhere. The likely cause is that the code was written by hand before the formatter settings were applied. The fix is purely cosmetic: collapse the forwarding body onto one line and rewrap the parameters so only thresholdInverse moves to the second line. I am not changing the arithmetic, the argument order or the noexcept specifiers.

The same pass touches other sources. RelaxedAtomic's constructors get expanded initializer lists. In the phaser tests, the run helper's parameters are rewrapped, one over-indented cutoff line is fixed, and the CompressorCase and FilterCase structs become multi-line. Because nothing semantic changes, the existing tests are the check. In particular, InlineCompressorAndFiltersMatchFrameworkComponents, with its zero differing count and its bound of four float epsilons on processAtRatioFour, should pass exactly as before.